Running a command that only looks at a search, such as `show`, still prints progress lines to stderr even though nothing is running. Progress output should appear only while a search is actually under way, so that read-only commands keep stderr clean and scripts can rely on it.

Right now CliHost prints progress whenever the core reports counters or times. showCounters calls printProgress(false) whenever m_terminal is set. showTimes calls printProgress(!m_terminal) unconditionally. Commands that merely load a search and display it probably still push counter and time text through these calls, so stderr gets progress output with no run behind it. The CLI host has no notion of whether a run is active. I could filter by which command was invoked, but the core already signals this: the Stop command group is enabled exactly while a run is under way. So I make setCommandGroup record Stop's on state in a new m_runActive member, false by default, and gate both progress paths on it.

Other groups stay ignored. I still need to check that Stop is switched off at the end of a run so nothing prints afterward. The test should run `show` on an existing search and pin exit code 0 and empty stderr.